The printf-style formatter holds each parsed percent sequence in a struct named `Specification`, and every helper calls its parameter `spec`. That naming does not say what the struct is. "Specification" reads like a general word. It also gets confused with "format specifier", which people often use for the conversion character alone. The struct actually holds a whole percent directive: flags, width, precision, length modifier and conversion. I want it named so a reader can see that at once, in the struct and in every helper that takes it. Formatted output must stay exactly the same.

Right now the formatting loop in `formatWithArguments` builds one `Specification` per percent sequence. It sets the flags leftAlign, plusSign, spaceSign, alternate and zeroPad, then an optional width, an optional precision, a `Length` enum (Default, Short, Long) and the conversion character. The loop passes that object by const reference to `appendPadded`, `withSign`, `integerDigits`, `formatSigned`, `formatUnsigned` and `formatFloating`, and each of those calls it `spec`. The struct is in an anonymous namespace inside `fnd`, so its name is local to this translation unit.

The issue is only about what the name tells a reader. "Specification" could mean nearly anything. "spec" is easy to mix up with "conversion specifier", and that is a real risk here, because the struct has a separate `conversion` field holding just that character. In the C printf description, the whole unit from `%` to the conversion character is a conversion specification or directive. "Directive" is short, and nothing else in this formatting code seems to use it yet. I'm renaming the struct to `Directive` and the parameters and local variable to `directive`. The longer name makes some lines wider, for example the `std::to_chars` hex branch in `formatFloating`. That is fine. I'll leave the continuation line's indentation as it is rather than reflow it.

I also considered keeping `spec` as the variable name and renaming only the type, or renaming the struct to `Conversion`. A mixed pair would still leave every call site saying `spec`, and that is where readers get lost. `Conversion` would clash with the field `directive.conversion`. Renaming the type and all its variables together keeps the vocabulary consistent.

The behaviour has to stay exactly the same, so this is a purely mechanical rename. The points to watch are the qualified enum uses, `Specification::Length::Long`, `Specification::Length::Default` and `Specification::Length::Short`. They appear in the modifier-parsing loop and in the negative-int wrap check in `formatUnsigned`, and they must all become `Directive::Length::…`. The lambda `takeArgument` captures by reference, and the switch reads `directive.conversion`, so those follow along. Some helpers take no directive at all: `truncatedToCodePoints` gets `directive.precision` passed in, and `formatCharacter` and `pointerText` take only the value. They need no signature change. Since the struct sits in an anonymous namespace, no header should name it. I'll still search the project for `Specification` to confirm nothing else refers to it and to catch any comments that use the old word.

Edge cases are not a concern for the logic, because none of it changes. A few details must survive untouched: the `value_or(6)` precision default, the cap of 100 on float precision, the `1 << 20` clamp on star width and precision, and the 32-bit wrap for negative ints under `%u` and `%x` when the length is not Long. I'll check these still read the renamed fields and not some leftover name. The compiler will flag any missed reference, since the old identifier will no longer exist.

For tests, existing formatter tests should pass unchanged, and that is the main assurance. If coverage is thin, I'd add cases that go through every path using the directive. Left and zero padding with a sign and a "0x" prefix, `%.0d` of zero giving empty digits, star width with a negative argument turning on left alignment, `%lx` versus `%x` of a negative int, `%#g` inserting a decimal point, and `%.3s` truncating by code points. These fix the output so the rename can't quietly change it.